Hex digit decoding and XML escaping are each written several times across the code: the text utilities, the GUID parser and the CSS tokenizer each carry their own hex-digit helper, and XML escaping exists both as a simple template loop and as a separate hand-tuned byte escaper elsewhere. The copies differ in small ways, such as character types, constexpr support and handling of bytes from 0x80 up, so a fix in one never reaches the others. I want one hex-digit rule and one XML escaping rule shared everywhere, with results unchanged for narrow, UTF-16 and UTF-32 text.

In this file, `EscapeT` walks the text one code unit at a time and appends `&quot;`, `&amp;`, `&lt;` or `&gt;` for the four special characters. Both `EscapeXML` overloads, the `std::string_view` one and the `StringView` one, go through it. A file-local `HexDigit(char32_t)` serves `DecodeNumber` for numeric references and `TextToInt` for hex parsing. The GUID header keeps its own constexpr `HexDigit(char16_t)`, the CSS helpers have `IsHex` plus a `HexValue` that leans on the `c | 0x20` trick, and another file holds an SSE2 and word-at-a-time `PutEscaped` with its own entity table. These are two rules, the hex-digit rule written three times and the escaping rule twice.

I'm moving the digit rule into one function in `platform/sys/hex_digit.h`, `HexDigitValue`. It has to be constexpr, because the GUID parser runs in constant expressions for GUID literals, and it has to accept `char`, `char16_t` and `char32_t` without widening tricks. A signed `char` from 0xB0 up must give -1 and not wrap into the digit ranges. Full-width look-alikes such as U+FF10 and U+FF21, and anything beyond the BMP, must also be rejected. `DecodeNumber` keeps its check that the digit is below `base`, and `TextToInt` keeps its overflow check, so only the lookup changes. In the CSS helpers, `IsHex` becomes a test of the digit value. Every caller of the removed `HexValue` probably needs to switch over, and I still need to look at each one.

For escaping I'd rather keep the fast byte escaper than the plain template loop. So both `EscapeXML` overloads here call one shared escaper, `kXmlEscaper`, and I drop `EscapeT`. That escaper has to handle the UTF-16 `String` as well as bytes. It must produce exactly the four entities the old loop produced, with no apostrophe entity and nothing else escaped. Otherwise saved XML would change. The SIMD code and its helpers come out of the file that owned them, and that file has to call the shared escaper as well.

The test should go through all sixteen digits in both cases and in each character type. It should check the neighbours just outside each range ('/', ':', '@', 'G', '`', 'g'), plus space, NUL, a negative `char` and the wide look-alikes, all giving -1. A `static_assert` should prove the function is usable at compile time. Separately, I want narrow and wide escape output compared against the known entities, including a run longer than sixteen bytes, so the vector path gets exercised.